The chunk index carries bookkeeping that nothing uses. It keeps a running count of entries the ageing sweep marks deleted, and each insertion candidate records a home slot that is never read. This costs stores on a hot path and bytes in every candidate record. The wanted outcome is a leaner index that does the same ageing and insertion work, with identical table contents and cursor movement.

Right now sweep_span walks its stretch of the table and marks each live entry that is out of reach as val_deleted. It also counts those evictions and returns the count. age_sweep adds up the counts across the wrap-around spans and adds the total to ix.evicted_total. Nothing in the encoder reads that total; probably only the tests do. In the same way, shift_entry keeps a home field that set_candidate fills in and nothing reads, so the struct takes 28 bytes where 24 would do. I'll remove both rather than keep them behind a debug switch, since they carry no behaviour.

sweep_span becomes void. age_sweep keeps its span loop and cursor update exactly as they are. set_candidate loses its home parameter, and the static_assert changes to 24. prepare_encode no longer resets the counter. The model test drops its mirror counter. The age_sweep tests still check table contents, key bytes, and sweep_pos. Wrap-around at slot zero, and empty or deleted slots costing a step without changing, must still behave as before.